A parameter read that is under way completes at the close of any transfer notice once its LE's read-back has arrived. That includes a notice that opened before the read-back, such as another LE's notice or a write's. Such a close ends the read too early. The read should complete only at the close of a notice that opened after its own read-back.

Today Timer44_Timer disables itself, enables Timer45 and shows the OKTransfert notice. Run control hears only about the close, through ParamNoticeClosed, and completes the read if its LE's read-back has already come. Suppose LE-2's read-back lands while another transfer's notice is already up. That notice's close then finishes LE-2's read, even though LE-2's own notice has not opened yet. The service cannot tell the two notices apart because it is never told when a notice opens. So I report the opening as well. In Timer44_Timer, right before the notice is shown, I call ParamNoticeOpened on p.ParamReads, guarded by a null check. The service can then mark the queued read so that only a notice opened after its read-back completes it. I also update the header comment.

The interface gains ParamNoticeOpened, and ReadBackStored probably gains a bool result for read-backs of withdrawn reads. The test fakes that simulate a read-back followed by the notice's close must now call ParamNoticeOpened before they set TransfertDone. A test should pin down that a close from a notice opened before the read-back leaves the read pending, and that the read still completes via the timeout should its own notice be held up.